Choosing a related prepared comment while the caret is in the WDI form doesn't behave well. It should go into the text field at the caret as one line of plain text, and nowhere else. Insert Tag should also be turned off while the caret sits in one of the form's check boxes, not only in fields-only navigation. The form only accepts plain field content, so anything else breaks it.

Right now CommentEditing decides whether Insert Tag is enabled only in editorEntered. It disables the action when the editor is the WDI form and in field-only mode. That check runs once, on entry. Moving the caret into a WDICBox check box never refreshes it. I'll pull the decision into a private showInsertTagState that also refuses when the caret is in a check box. It should run on entry and on every cursorPositionChanged of a WDI editor, and do nothing unless that editor is m_current. RichTextEdit needs a public isInCheckBoxField and a static name test to replace its private helper. That helper only lives inside Private.

For related comments, the prepared-comment side has to know that the current editor is the form. So I'll expose an isWdiForm query on CommentEditing, backed by kindOf. CommentPages will pass it through setCurrentEditor, where it defaults to false so other callers keep working. That side will then insert a flattened single line into the text field only. It does nothing in a check box or outside any field, and an empty comment gets the usual message. A test should check several things. The two-line comment lands joined in WDI1. The check box and the area outside fields stay unchanged. Insert Tag turns off in the check box and in field-only mode. Save As needs a selection.